When two copies of the program have the same address-book file open, the member entry panel in the easy data window can silently undo the other copy's work. Updating a member writes back every box, so a field the other copy changed in the meantime is overwritten even when the user never touched it. An update of a member the other copy deleted also seems to succeed. I want the panel to store only what the user changed and to ask before replacing a value stored since loading. It should report a deleted member and keep the typed entry so it can be added anew.

Today the entry panel probably takes a member into its boxes when a cell is pressed, remembers the member's number in EditMemberNo, and on btnUpdate asks "해당 구성원 자료를 정말 수정하시겠습니까?" and then writes every box back to that row. That is harmless with one connection on the file. But once a second copy of the program (its own connection, possibly another user on a shared folder) stores into the same member, the panel's write clobbers fields it never changed, such as 상세주소. And if the member is gone, the update matches no row, yet the panel still acts as if it stored the edit.

The cure is to keep the values the panel was loaded with, compare them with the boxes at update time, and send only the fields that differ. Each field is written only while the file still holds the loaded value. If the file holds something else, the user sees "주소: 지금 저장된 값 …, 입력한 값 …" and decides. Yes stores the typed value over it, No keeps what is stored and refreshes the grid and boxes to it. The other option the code suggests, re-reading the row just before writing and writing everything, would still overwrite a field the other copy set between load and update, and it cannot tell "I changed this" from "they changed this". The grid-side data window already moves toward per-field writes through a field map like DataWindowTables::UpdateMember takes, so the panel should probably go through the same settling rather than carry its own SQL.

Edge cases need care. A postal-code search (F2) fills 우편번호 and 주소 together, and those two must be stored as one unit. Half a search result, a new code with the other copy's address, would be nonsense. Fields the user left alone, including the other copy's 상세주소, must stay as stored. Loaded values must keep NULL distinct from an empty string, since 상세주소 may be NULL. A member deleted meanwhile should produce a message containing "고친 내용은 저장되지 않았습니다". The panel should then drop into add mode: EditMemberNo cleared, btnAddMember enabled, btnUpdate disabled, and every box still holding what was typed so the user can add the member again. The grid must also stop showing the deleted row.

Besides the panel's update path, the load step has to record the originals, and the F2 result handler has to mark code and address as one change. The grid refresh after a refused or lost edit also needs a look so it shows the file's current state.

The test should drive all three situations on one fixture, with a second connection altering the file through execOn between load and update. For the same field, it checks that two messages appear, the second naming both values, and that after No the file and the grid hold the other copy's address. For different fields, with a search result of 123-999 / 가람 새동네 and the other copy's 상세주소, only the confirmation appears and the stored row combines both. For a deleted member, it checks the report, that the entry boxes are unchanged, the add-mode button states, that no 김철수 row was written, and that the grid shows only 홍길동.